The update loader currently writes the transfer engine's link variables itself, and it purges the serial port with its own hands when it starts an install or verify. Now the engine owns its link state, and the rest of the program should only read it or change it through the engine. Starting a firmware install or verify from an update file must go through the engine. The range of the last area command must survive so that "&Powtórz" still repeats it. The file and question checks must still be testable without an engine or a port.

Today InitUpdate takes a LinkState, a Host, the dialog state and a SerialPort pointer. It shows the status texts and runs the file dialog. It checks the header, asks the install, downgrade or "Są różnice" questions against the controller's version, which it reads from the link through OldFirmwareVersion, and decodes the body. Then it performs the hand-over itself: it purges the port when there is one, fills pgmlines, sets AdresDo to the line count, upgline to 0, obszar _upg_, akcja _verify_ or _write_ and status _init_. The engine no longer derives from LinkState and now keeps its variables private. So this direct writing has to go, and overwriting AdresDo would also lose the range that "&Powtórz" needs.

I am splitting the function in two. LoadUpdate holds everything up to the hand-over and takes the old version as a plain string. It returns the decoded lines, or nothing after a cancel, a declined question or a failure whose box has already been shown. InitUpdate then takes a TransferEngine, hands the lines to the engine's firmware starter, which does the purge, and puts "\tAktualizowanie" in the status bar. The header only needs a forward declaration of TransferEngine, so the serial_port include goes, and the source includes transfer_engine.h. Inside the fail lambda the return type now has to be the optional, and the early returns become nullopt.

For the tests, the flow cases that only check boxes and captions call LoadUpdate with "2.05" and need no port. The hand-over test builds a real engine with a fake port and runs a block command (_read_ 3 to 4) first. After InitUpdate it should check that pgmlines is set, lncnt is 5, upgline is 0, obszar is _upg_, akcja matches ver_only and status is _init_. It should also check that AdresOd and AdresDo are still 3 and 4, that there is exactly one purge, and that both status texts are right.